The bulk HTTP queue is supposed to share the worker pool fairly between addresses, but an address that briefly runs out of waiting work loses its place. This happens, for example, when a client posts its next request only after the previous one finishes. When it posts again, it goes to the back, behind addresses that were served more recently. Busy addresses therefore starve steady, one-at-a-time callers. The address that has waited longest since it was last served should go next. New addresses should go in arrival order, and bookkeeping for idle addresses must not grow without bound.

Today Post keeps a per-address deque in FWaiting and appends the address to FTurns only when its deque was empty. TakeNext pops the front of FTurns, takes one work item, and re-appends the address if more remain. If nothing remains, it erases the address from FWaiting entirely. Dropping its turn is the flaw. An address that drains after being served, say at turn 1, and re-posts while B and C keep cycling is appended after them, even though both were served after it. The round-robin order only holds for addresses that never go idle.

Instead of a turn list, I want to remember when each address was last served. I'll use a monotonically increasing FServed stamp stored in LastServed, and pick the non-empty queue with the smallest stamp. A never-served address has stamp 0. Ties are broken by WaitingSince, an FArrived stamp taken when a queue goes from empty to non-empty, which keeps first-come order among new addresses. This needs a small per-address struct holding the works deque and both stamps, and the header has to drop FTurns and FWaiting in favour of that map and the two counters. Selection becomes a linear scan over addresses. That is acceptable, since the number of distinct hosts is probably small.

Entries can't simply live forever, but forgetting one resets its stamp to 0. That is harmless only if the entry would have ranked ahead of every waiting queue anyway. So after serving, I compute the oldest LastServed among waiting queues, starting from the stamp just assigned. I then erase empty entries with a stamp below that value. std::erase_if on the map needs C++20, which I should confirm the build uses. Tests should cover three things. A draining, re-posting address is served before busier ones that were served after it. New addresses run in arrival order. Idle entries get pruned.